In the step-by-step sort window, Orca on Linux announces the algorithm and data lists only by their current entry, such as "Insertion". A user cannot tell what each list is for, even though every list has an Italian name. Each list should also make its purpose, such as "Algoritmo di ordinamento" or "Dati da ordinare", available to the screen reader. Separately, the bold captions in front of the fields ("Algoritmo:", "Dati:", "Confronti:", "Mosse:" and, in the binary-search step window, "Numero da cercare:") sit visibly higher than the text of the fields beside them. They should line up.

In buildControls a control from a FormLayout that has an accessibleName usually gets it as its accessible name. Some cases put that same string into the accessible description instead. Combo boxes get only the name. On Linux the screen reader reads a combo box out by its current entry, so the purpose stored in the name often goes unheard. The step-sort window has two combo boxes, cboAlgoritmo and cboDati, so a user tabbing into them hears only an algorithm name or a data choice.

The fix I want is generic and lives in buildControls. When a control is a Kind::ComboBox and has an accessibleName, I also set its accessible description to the same text. Orca reads descriptions, so the purpose is heard along with the entry. The accessible name stays as it is, and the tests can keep matching it. I prefer this to special-casing the two combos in the form: any future combo box in any layout gets the same treatment, and the data tables stay the only place the wording is written. Combos without a name are left alone because of the null check. As a second channel, the form code should also make lblTitAlgoritmo and lblTitDati the buddies of their lists. Then the visible caption is tied to its control too, and it should land in the form's connectControls rather than here.

The captions are a layout matter. The title labels are 300 high and start at 165. The fields next to them start at 120 and are 375 high. The label text therefore sits above the field's text. Moving each caption's top to 195 brings it down to line up with the field content. This applies to lblTitAlgoritmo, lblTitDati, lblTitConfronti and lblTitMosse in passoSortLayout, and to lblTitX in passoRicBinLayout. Widths, fonts and colours stay unchanged.

An edge case: a combo whose entry text happens to match its name would now say the same words twice. That is acceptable next to a silent purpose. I should check that no other control kind is affected and that the description condition above still works as before for the cases it already covers.

The accessibility test should add frmPassoSort. It needs to open one step view through PassoPasso(0) and check each control's role and name keywords, including cboAlgoritmo and cboDati as ComboBox with "algoritmo" and "dati". It should also cover focus order, the window caption, and that lblMosse and lblPasso read their values. A memory cycle that opens four step views, steps, runs, completes and closes them is worth adding at the same time. It will catch leaks in the new views.